When the user confirms the annual course but its file cannot be written, the calculation start treats this as if the user had cancelled. It is no cancel: the user did confirm. The calculation still stops, but this case should be reported as a stopped calculation, not as a cancel by the user.

Right now Rech_start_Schritte sets erg.Jahresgang_bestaetigt straight from antwort.bestaetigt. The Jahresgang_Antwort comment defines bestaetigt as "confirmed and file written". A confirmation whose file write failed therefore comes out the same as a cancel. The dialog result cannot tell the two apart, so I give Jahresgang_Antwort a nicht_gespeichert flag that the host sets when the write fails. Here I treat the course as confirmed when either flag is set. The comment says the calculation stopped, so the stop itself probably happens elsewhere and still needs checking.

I keep JG_gezeigt and the modus 1 location update tied to bestaetigt alone. A course that was not saved is asked for again next run, and its location is not taken over. Reusing bestaetigt for this case would wrongly mark the course as shown and saved. I still need to check the host code that fills nicht_gespeichert, and every reader of Jahresgang_bestaetigt, to be sure they don't treat true as "proceed with calculation". A test should pin this down: nicht_gespeichert true with bestaetigt false gives Jahresgang_bestaetigt true, JG_gezeigt 0, and City_Name unchanged.